When `products import` is cut off by the link partway through, the user gets no word on which product the write stopped at, or which products reached the device and which did not. The same gap exists for params load and blocks restore. A file that is cut short, or that lacks a line for some field, is not refused outright. Such a file should exit with kExitFile and nothing written, and an interrupted import should report exactly where it stopped.

Today the import refuses a file only when `result.problems` counts lines the window would report. A file that ends early or skips a field's line can still reach the write sweep, so I add a check on `result.gaps` that fails with kExitFile before anything is sent. For the interruption report I follow the pattern the params and blocks commands get. Each holds an optional `WriteSteps` created once writing starts; for products that is one "product" step per entry in `written_`. Each also holds an optional `Subscription` on the channel's `onRequestSent`, which marks a step sent when a WriteProduct request leaves. `replied` marks it confirmed when its WriteProduct reply arrives. The optionals matter because both are only built when an import actually writes.

The `stoppedAt` override gives nothing for the other actions. It returns the steps' stop text while Writing or Verifying, and `beforeWriting()` otherwise. The existing "Command 31" refusal path gains this text as well. I compute it before setting `phase_` to Done, since Done would otherwise select the before-writing text. Tests should cover three things: a truncated file is refused with nothing sent, a link drop midway names the product it stopped at, and the sent/confirmed split is right.